Every output file is first created hidden with mode 0600 and only gets its real permissions from a separate permission change just before it is renamed into place. That costs an extra call per file. On a filesystem that refuses permission changes, writing any output fails even though nothing needs to change. Ordinary outputs should be created with the mode they will keep. Only the intermediate text file, which is read back before it is kept or dropped, should stay private until it is published, and then get the output's mode.

Today `OutputFile` builds a pattern of the form "dir/.name.XXXXXX" and hands it to mkostemp. That creates the hidden file exclusively with mode 0600 and never through a link. `close()` flushes, fchmods the descriptor to `mode_` unless that is already 0600, and closes it. It then sets `mode_` to 0600 so that `publish()` skips its own chmod before the rename. The split path for a file that is read back (`finish()`, then `publish()` or `discard()`) keeps the file at 0600 until `publish()` chmods it by name. So every caller pays for a permission change, even though nearly all of them could have been given the right mode when the file was created.

The cause is mkostemp itself: its mode is fixed, so the correct mode can only arrive afterwards. To create the file with a chosen mode, I need my own version of the exclusive create. It will take the same hidden prefix (the pattern minus the XXXXXX), append six characters drawn from letters and digits, and call open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and the chosen mode. It retries only on EEXIST, up to 100 attempts, and after that returns -1 with errno still EEXIST, so the existing `throwLastError(path_)` reports it. O_EXCL keeps the two properties the old comment relied on: the file is new, and it is never created through a link. The random source is a thread_local mt19937_64 seeded from random_device, so concurrent writers do not share state. The 200-byte cap on the kept name still leaves room for the dots and six characters. I should check that `<cstdint>` reaches this file for `std::uint64_t`.

The intermediate text file still needs to stay 0600 until it is published, so I will make that a choice the caller makes. A `Visibility` argument defaults to `asOutput`, and `privateUntilPublished` is used only where `runConversion` emplaces the text file. The default keeps every other caller unchanged at the source level. With the mode set at creation, `close()` reduces to `finish()` followed by `publish()`, and `publish()` chmods only when the file was made private. I no longer need to overwrite `mode_` to signal that the mode was already applied. The header comment describing `finish()` and `publish()` must say that only private files wait at 0600.

One difference needs a look. Open applies the process umask to the mode it is given, whereas fchmod and chmod do not. If `currentOutputMode()` or `newFileMode` already folds the umask in, the result matches. If it produces bits the umask would strip, a default-visibility file could end up with fewer permissions than before, while a private one still gets the exact mode from chmod. Also, a private file whose target mode is itself 0600 now takes a redundant chmod in `publish()`. That is harmless.

Tests should pin down several things. A default `OutputFile` should already carry its final mode while it is being written, and its final mode after `close()`. A `privateUntilPublished` file should be 0600 after `finish()` and take the output's mode after `publish()`. `discard()` should still remove the hidden file. The hidden name should start with "." and the kept name, and sit beside the target. Creation should not follow a link placed at the temporary name. A filesystem or test double that rejects chmod should still let default outputs be written.